In demo mode, the simulator's port is sorted in among the real serial ports by name. Since the dialog preselects the last entry, the demonstration often opens on a hardware port instead of the simulator. The simulator's port should come last, so it is preselected.

Right now GetAvailableCom trims the names and drops empty ones. It then stable-sorts the list by locale-aware comparison of the case-folded names. So whether the simulator's port lands at the end, where the dialog preselects, depends only on its name. With "/dev/pts/4" next to "ttyS1" and "ttyUSB0", it sorts first. Ports that exist apart from the hardware are reported by additionalPortNames(). I'll partition on that inside the same comparator: if exactly one of two names is such a port, it goes after the other. Otherwise the text comparison applies as before. I'm not appending the extra names separately, because the source already lists them, and doing that would duplicate them. Keeping a single stable_sort also keeps the promise that equal names stay in their listed order.

The additional names get trimmed just like the listed ones. I'll match them case-insensitively, as the rest of the comparison ignores case. The header comment needs to say these ports come last. For a test, I'll set the additional names to "/dev/pts/4", list it among "ttyUSB0" and "ttyS1", and expect it at the end after the sorted hardware ports. Then I'll clear the setting so other tests aren't affected.